Once all clients together pass 20 wrong admin passwords in an hour, every further guess from anyone waits a doubling delay, so a stranger guessing can hold off the real owner, even one logging in on the machine itself. Only a client that failed within the hour should be slowed, counted from its own latest failure. A client with no recent failure, and loopback, should try at once. The login 429 should also give the wait in its JSON as "retryAfterSecs", so the page can show it.

Today `login_limiter_` is a `LoginLimiter` built with `kLoginBudget`: 5 wrong passwords per address in 5 min, and past 20 across all clients in an hour each further guess waits 1 s, 2 s, 4 s, up to 5 min after the one before. That pacing is shared by everyone, which is the problem. On refusal, `Login` asks `RetryAfter(ip)` as a second lookup, puts the result only in the Retry-After header, and the body carries just "error". I keep the budget numbers. Past the 20, the delay is counted from the asking client's own latest failure, and it still doubles with each failure past the 20. A client with no failure in the hour, and loopback, go through at once. The same limiter also serves `reset_limiter_` and the chat per-MAC rate, while the portal's voucher guesses use a different limiter, so I make it a general limiter under core and switch all of them. Vouchers take a paced shape, which probably needs its own look.

I have `Begin` report the wait through an out-parameter. Then the number sent back comes from the same check that refused the attempt, with no second lookup. A shared `WriteTooMany` writes both "retryAfterSecs" and Retry-After, never less than 1 s. The header comment and the answers list need updating to match. Tests should pin these cases: after 20 failures from A, a fresh B and loopback succeed at once. A waits 1 s, then 2 s, after its own last failure, capped at 5 min. The per-address limit of 5 still holds. Only a wrong password keeps the reserved place. The body's seconds equal the header's.